When a backup swaps its new picture folder into place, the flush of the parent folder can fail after the new folder has already taken the picture folder's name. If renaming it back into the stage then also fails, the new backup stays in place and the previous pictures sit beside it under a set-aside name. The message today still says the previous pictures "could not be put back under their name." That is misleading, because the folder in place actually holds this backup. The message should say what each folder holds and what the next backup to that folder will do with the set-aside one.

Right now RunBackup's notBack lambda always builds one state. It says the previous backup's pictures could not be put back, names leftAs, and says the next backup puts them back first. SwapInStage and SwapInStageKeepingOld fill leftAs in two situations. In one, the old folder could not be renamed back after a rollback. In the other, the flush failed and the new folder could not be renamed back into the stage, so it stays at the target. RunBackup cannot tell these apart, so the second case is reported as the first. Since the file-level functions are gaining a newInPlace out-parameter that is set exactly in that second case, I pass a local bool to both swap calls. For SwapInStageKeepingOld that means an explicit empty between. notBack then branches on the bool.

Beside that, the wording differs by style. For the new style the folder in place is a whole backup, though its name is unconfirmed. The next backup's mend removes the set-aside previous pictures, so I say that. For the old style the database copy never went in beside these pictures, so the previous copy is still there. The header says the new folder keeps its stage record in this case, so the mend can still undo the swap. The message therefore names the database copy as the previous backup's and keeps "puts them back first." If newInPlace is false, the existing three lines stay as they are.

The test should force a failure of the folder flush after the stage takes the name, and a failure of the rename that follows it, the way back. It should do this for both styles and check the exact lines. It should then run a next backup and check what a.jpg holds afterwards, which shows whether the set-aside folder was removed or put back. The unzip path gets the same treatment separately.